Encoding UTF-8 into GB 18030 or Big5-HKSCS has no AVX2 path today, even though double-byte decoding does. Text that is mostly CJK therefore encodes one character at a time. Both encoders should gain an AVX2 path at SimdLevel::Avx2, with output identical to the plain loop.

The GB 18030 table builder fills codeOf, which maps each BMP code point to its packed code: one byte below 0x80, two bytes below 0x10000, otherwise four, and 0 for surrogates. A shared AVX2 encoder can look up a 16-bit two-byte code by code point, with 0 meaning none, and stop the window at the first character without one. Big5's bmpCode probably has that shape already. GB 18030 does not, because codeOf mixes the code lengths. I'll derive a uint16 twoByteCodeOf by keeping only codes above 0xFF and at most 0xFFFF, and zeroing the rest. Four-byte codes then fall back to the scalar Put, so the vector path never has to handle them. I keep a separate array instead of narrowing codeOf in the vector code, which would cost a mask and a compare per lane.

Entry 0 must stay 0. The kernel reads entry 0 for lanes that aren't leads, and code point 0 maps to code 0, which is not above 0xFF. The sinks take SimdLevel, and Big5's kMaxOutExtra grows for the kernel's overstores. GB 18030's kMaxOutExtra stays 0 and still needs a check against those stores. Tests should confirm output matches the plain encoder across window boundaries, including U+FFFF (EF BF BF) and characters that have only a four-byte code.